Today the SDL window back end writes the player's window choice (scale, 4:3 aspect, full screen) straight to a fixed file in the game folder when F9 or F10 is pressed. The game should decide where and how that choice is remembered. The back end should only hand the new choice on, and the player should see if remembering it fails.

The window choice header currently mixes two jobs. It describes the choice a back end shows, and it also owns persistence and the launcher: the fixed name finestra.cfg, read_window_choice, write_window_choice, parse_window_options, and a global kMaxWindowScale of 8. It lives under the SDL directory, so the SDL platform writes the file itself. The test reflects this: it reads finestra.cfg back to check the remembered scale and aspect. That ties the back end to one file format and one file name, and the back end can only report success or failure as a bool. I am reducing the header to the shape of the choice plus a callback type. The callback takes the new choice and returns either "" or a one-line problem that includes the file name. It is called on the window thread.

The SDL platform then takes the callback in its constructor next to the choice. It shows any returned problem on standard error and as a note over the picture. The upper scale limit moves into the choice as maxScale, defaulting to 8. That way whoever builds the choice sets the limit, and there is no global constant.

Several other places need updating. The header moves out of the SDL directory, so includes must change. The reading, writing and option parsing that I am taking out of this header need a new home, probably beside the launcher code, and that still needs a look. The callback defaults to empty, so the platform must not call it when nothing was given.

The test should pass a lambda that captures the kept choice. After the key presses, it should assert that the choice is marked chosen, with scale 2, aspect on and not full screen. The test no longer touches the window choice file.